The hand-over of points from the reading thread to the drawing thread is costly: every publish takes the exchange's mutex, even when nobody waits. Publishing should stay cheap, the drawing side should avoid blocking needlessly, and no wake-up may be lost when it does block.

Today `publish` stores the count and then always locks `mMutex` just to check `mWaiting`, a plain bool guarded by that mutex. `waitFor` reads `complete`, also a plain guarded bool, under the lock. I want the publisher to skip the mutex unless the polygons' thread is waiting, and the waiter to spin briefly before locking. That requires both flags to be atomics. `mWaiting` must be sequentially consistent: the waiter sets it before its last look at the count, and the publisher reads it after storing the count, so one side always sees the other.

When it wakes someone, the publisher briefly takes and releases the mutex before notifying, so the waiter has reached `wait`. Spinning reads `complete` before `published`, so a completed table's count is final. `open` and `finish` need `complete.store`. Tests should cover a slow reader, so that drawing really blocks, and small batches.